Exporting a test with service characters only offers a Windows-1251 text file. Users who want to open or edit the exported test in an office suite need to be able to save it as a Word document too. The text file should stay the default choice, since any import can read it.

Right now Windows::exportWithServiceCharacters passes a single filter, "Текстовый файл (*.txt)", to FileDialogs::saveFileName. ServiceFormat::exportTest always encodes the testLines output to Windows-1251 with CR LF and writes it through QSaveFile. I'll add a second filter, "Документ Word (*.docx)", and put it after the text one so the text file stays the first offer. In exportTest I'll branch on the path's suffix, compared case-insensitively against "docx". For a document, I'll feed the same lines, joined by CR LF, into TextDocument and save it, turning a WriteError into Messages::error. I'm keying on the suffix and not on the chosen filter because exportTest only receives a path. Everything after the write, like the log entry, runs the same for both forms.

For tests, the windows test pinning the dialog filters needs the new two-filter string. The round-trip test in the service-format tests should run each test type against both suffixes. For docx, it should read the file back with FileReader::lines, the way an import reads a document, and confirm that parsing reproduces the test.